Several qh7 pipeline test files each define their own scratch-directory setup (a mkdtemp under the test temp dir), their own `exists` check and their own `own` helper that wraps a string into a `pl::Held`. These copies drift and make tests noisy. The tests should share one set of helpers, with no change in behaviour.

Right now this compress test file builds a private scratch directory on first use. It calls mkdtemp on "qh7_compress_XXXXXX" under testing::TempDir() and keeps it in a function-local static. It also defines a stat-based `exists` and an `own` that moves the string into a shared_ptr and returns a `pl::Held` viewing it. The stream test repeats the same three pieces almost word for word, differing in the directory prefix and in returning the directory itself rather than a path inside it. That duplication is the problem.

I'll move these helpers into a shared test header for the qh7 pipeline and have both files pull in `exists` and `own` with using-declarations, so the call sites stay the same. I'll keep `temp_path` and `temp_dir` as thin local wrappers over the shared scratch object, so the existing tests need no edits. One difference is that the two suites may then share a scratch directory instead of each getting its own. I still need to check that no test relies on a per-suite directory or on file names being unique across suites. The existing tests passing unchanged is the check.